Many tests locate the shipped program data by building the "Config File" folder path from the test executable's directory. Each one repeats that path and copies it in its own way: cp, std::filesystem, or a per-file loop. The tests should find and copy the shipped data one consistent way, so a change to where that data lives only has to be made once.

Right now this test, ShippedConfig.LoadsAsTheProgramShipsIt, passes QCoreApplication::applicationDirPath() + "/" to BuildConfigPaths and assumes "Config File" sits beside the executable. Other tests do the same with their own suffixes, and they copy the tree in different ways. Some shell out to cp -r and ignore the result. Others use std::filesystem::copy, with or without an error code. The assumption is scattered across the suite, and copy failures are handled unevenly.

I'll put the lookup into a small testsupport header. It will give the program folder for code that takes a folder, like BuildConfigPaths and SwitchLanguage. It will give a file under the shipped data for direct reads. It will also copy the data into a temp folder and return an error string. Here I only swap the folder argument. The ASSERT_TRUE on QFile::exists(c.configIniPath) still guards against the data not being found, and it prints the path. The program folder has to keep its trailing slash, because BuildConfigPaths appends to it.